Startup hands the whole main state to every view and search helper, even when a helper needs only the frame or the toolbar. It picks the settings direction with the bare string "get". It also repeats, in its own loop, the rule that New, Delete and Sort are unavailable in full data view, a rule the data-view switch keeps separately. I want each startup step to take only what it uses, the settings direction to be a checked choice, and the record-command rule kept in one place so the two cannot drift apart.

Today startUpWhileBusy calls settings(state, "get"). A typo in that string would only show up at run time, so I am replacing it with a typed read task. The view helpers (setToolTipText, setFonts, setOnTop, formResize) and search::loadSearchTermList all take MainState. I am narrowing each one to the members it reads: the toolbar and file slots for tooltips, the frame for fonts, the frame and options for on-top, and the search box and history for the term list. formResize in startUp gets the frame, toolbar, gap and busy flag. Other callers, such as the Edit button and selectFont, have to move to the same signatures.

The record-command rule lives in two places. startUpWhileBusy disables New, Delete and Sort when fullDataView() is true. switchFullDataView loops over its own constant and sets each one to !on. I am moving that loop into a single enableRecordCommands(toolbar, fullDataView) declared in the commands header, and calling it from both places. This is better than keeping the startup copy and only sharing the list: both callers then get the same enable-or-disable logic.

One edge case: startup now also sets the three buttons enabled when full data view is off, where before it only disabled them. That matches the switch, and it probably changes nothing if the buttons start enabled, but I should check. A test should start up with full data view on and off and check that the three commands' enabled state is the reverse of the view in both cases. It should also check that toggling the view afterwards still agrees.